Every screen's display procedure repeats the same opening and closing by hand: the entry phase, the pending or deferred action, the no-window test path, and the frame counter wrap. The copies already differ in small ways. I want one shared start and end that every screen uses, so the behaviour stays the same everywhere.

Each screen today checks its own phase. At 0 it prepares itself, sets phase 1 and returns. Otherwise it runs its action when its pending or deferred code is set (timeLineNumbers tests those fields directly rather than calling templateHasAction), then returns if it left the screen. Some screens test `phase != 1` for that and timeLineNumbers tests `== 0`. Without a GL context it bumps frameCounter, wrapping at its period (190, or 19000 for scoreOverview), and returns. At the end of a drawn frame it bumps the counter again. I'll put the start next to templateHasAction in this file as a function that takes an enter callback, an action callback, the counter reference and the period. It returns true only when the screen should draw. A separate end function advances the counter. Callbacks keep each screen's own setup, such as recordFinishedLesson or the focus target, in that screen.

I'll standardise the "left the screen" check on phase 0, which matches the entry-phase meaning. Screens that used `!= 1` should probably never hold another phase, but that still needs a look. The entry frame and a frame where an action leaves the screen must not advance the counter. A no-context frame must advance it. Tests should pin those three cases down, plus the wrap to 0 at the period. haveGlContext comes from gl_draw.h, so this file needs that include. About and setup only share the end, so their counters should move to it as well.